The log-ring size of 500 is written out separately in several places: the service's start-up header, the configuration program's ring reader and views, and comments that say "0..499". Ring facts should come from one shared definition, so the writer and the readers always agree.

This header declares its own `kLogRingSize = 500` next to `ReadRingIndex`. Its comments describe the ring as keys 0..499 wrapping at 500. Elsewhere, the configuration program's ring header has its own `kRingSize = 500`, and `RingInOrder` loops with a bare 500. Entry-type numbers and words such as "Fehler" and "Warnung" are also repeated in more than one place. If someone changes one of these copies, the service writes keys that the configuration program never reads, or reads in the wrong order. No compiler error catches that.

I am moving the ring size into foundation/LogEntry.h and including that header here. I drop the local constant and reword the comments in terms of kLogRingSize instead of the literal bounds. The other users need the same treatment: `kRingSize` becomes kLogRingSize in `Round`, in `kRingViewMaxRows` and in the GUI test's `WriteRing`, and the bare 500 in `RingInOrder` becomes kLogRingSize too. The wrap behaviour must not change. A test should confirm that a "current" outside the ring still counts as missing, so the next entry goes to "0", and that reading round the ring still starts at current + 1.